On a case-sensitive file system, a folder can have siblings whose names differ only in letter case. Today the directory tree can jump to the wrong one of those siblings when looking a folder up by its path, which means the tree may show or act on a folder other than the one meant. Look-ups should still work when the case does not match, but a sibling spelt exactly as given must always win. Deleting from the tree should also refuse "/", any special folder, and any folder that contains one, because deleting those loses what they hold.

FindItemByPath walks the path component by component. For each one it takes the first child whose name matches under MString::CompareNoCase and stops there. If a folder has both "Foo" and "foo", the path ".../foo" can land on "Foo" purely because of the order of the children. I want case-insensitive matching to stay as a fallback, because paths typed by the user or handed to us often differ in case. So in the loop an exact `==` match breaks out at once, and the first case-insensitive match is kept only while nothing better has turned up. The nearest/nullptr behaviour when no child matches does not change. A test should build twin children in both orders and check that the exact spelling wins either way. It should also check that a path differing only in case still resolves.

OnDeleteDirectory relies on MIsProtectedFolder. That function's declaration now says it covers the special folders and every folder that holds one, not just "/" and home. MPathBelowRoot now follows the file system's rule for case. So the comment at the call site needs updating to match. The deletion logic itself stays as it is.